The same unsigned-decimal parser lives as a private copy in at least three places: the stats reader in this file, the stream `since=` query handling, and HTTP `Content-Length` parsing. Each copy accepts an optional leading '+', then digits only, and rejects overflow. A fix or tightening in one copy would silently miss the others. I want one shared routine that behaves exactly like today's copies and that all callers use, so the rule stays consistent across modules.

In this file, `parse_unsigned` strips one leading '+'. It returns nullopt for an empty remainder, for any non-digit, or when the next digit would push past UINT64_MAX. The overflow check is `number > (UINT64_MAX - digit) / 10`. It is used to read the counters on the cpu line in `cpu_counters` and the first token of a `meminfo_field` value. `parse_decimal` next to `parse_since` and the body of `parse_content_length` are the same loop, with only the parameter name changed. The only other difference is that `parse_decimal` returns 0 instead of an empty optional. I plan a templated `parse_plus_digits<T>` in the base number header that returns an optional. Each caller then picks its own fallback, and `parse_since` just adds `.value_or(0)`.

The main risk is changing behaviour by accident. The shared routine must still take exactly one '+', must reject a bare "+" or an empty string, and must reject '-' and whitespace. Overflow must give "no value" and must not wrap. Here the tokens come from `split_blank`, so blanks should already be gone. I'll probably keep `parse_double` local, since it is a different job. Tests on the helper should pin down "0", "+7", "+", "", "-1", "1a", UINT64_MAX itself, and UINT64_MAX plus one. A test should also check that a `since=` value that overflows still yields 0.